The preferences code defines its own colour struct with short fields r, g, b, a. Elsewhere the simulator already has a colour type with red, green, blue, alpha. There should be one colour type across both, so results compare directly without per-field translation.

Today sim::preferences declares a local Rgba with fields r, g, b, a and a defaulted operator==. Meanwhile sim::colorComponents yields values with red, green, blue and alpha, so every comparison spells out the mapping field by field. A kit test also already builds expected values as sim::Rgba{1, 0, 0, 0.5}. I'll drop the local struct and make sim::preferences::Rgba an alias of sim::Rgba from sim/uikit/Rgba.hpp. An alias instead of a converter keeps parseColour's signature source-compatible apart from field names. It also means one definition of equality.

Every reader of .r/.g/.b/.a then has to move to the long names. That covers this ParseColourTakesTheFourForms loop, sameColour, and the alpha check in LongTextsAreReadAsTheConversionsReadThem. Other callers probably exist and still need a search. I'm assuming sim::Rgba keeps component order (red, green, blue, alpha) and equality, which I should check. The tests should still pin down each component of the four colour forms, including alpha.